When the program runs with standard output closed (for example with `>&-`) and never writes anything to it, it still reports a "cannot write" operational error at exit. A closed standard output that was never used should not turn an otherwise good run into a failure.

Right now `main` runs the program. It then wraps `stdout` in an `OwnedFile` and calls `FinishLog` to close it. Any failure string becomes an `OperationalError` ("cannot write: …"), unless the run already returned `EXIT_OPERATIONAL`. If the process starts with descriptor 1 closed, closing `stdout` fails with `EBADF` even though nothing was ever written. A quiet, successful run therefore ends as an error.

I don't want to ignore `EBADF` across the board, because a closed descriptor that had pending output really is lost data. So before closing, I record whether the stream is unused: no `ferror` set and nothing buffered, checked with `__fpending` from `stdio_ext.h`. That call is a glibc/Linux extension. I only excuse the failure when the stream is unused and `errno` is `EBADF`.

The `errno` check relies on `FinishLog` leaving `errno` from the failing close, which I still need to confirm.

Tests should pin down four cases:
- a silent run with stdout closed exits with the run's own code;
- a run that prints help or a log with stdout closed still fails;
- the full-device case still fails;
- an earlier write error, where `ferror` is set, still fails.